When the reader seeks on the timeline, the spoken announcement should say where playback landed: the current whole second, the total seconds at the described pace, and the figure there. It must be in the session's language, English or Chinese, so screen-reader users get a seek announcement they can understand.

The session already speaks the reader's language in other places; an existing test checks English phrases such as "The program has ended". Running `ui::Extra::TimelineStart` returns a result with an `announcement`, and for a seek that text needs to give time and figure. The time comes from the described pace, not from the real `opsPerSecond`. The test sets that to 0, so the seconds must come from the described pace on its own. The radiating sunlight's 381 321 points take two and a half seconds at that pace. Both numbers are whole seconds, so the total should read 2, and a seek to the start reads 0.

The English form is "0 of 2 seconds, the radiating sunlight". The Chinese form is "第 0 秒，共 2 秒，外射阳光", and it uses full-width commas. The figure name should come from the same localized table the session already uses, not from a second copy. I'll write one test that loops over pairs of language and expected text. Each run builds a session, fits the window, presses `Command::Radiating`, runs one frame, and checks the exact wording of the announcement. That pins down both languages, the whole-second rounding, and the figure label.